Gradient and stripe fills are slow on large canvases. The linear gradient, radial gradient and stripes generators work out and blend every pixel one at a time, with branches in the inner loop, so the compiler cannot vectorise them, and these fills take far longer than such simple work should. They should run much faster, especially in the common case where both colours are fully opaque. The pixels must come out exactly the same as today, including the dithering and the result for translucent colours, so existing documents and reference images do not change.

Today LinearGradientKernel and RadialGradientKernel each run a ForRows loop that, for every pixel, computes a position t between 0 and 1 and then calls Ramp(a, b, t, x, y). Ramp blends the two colours, adds a per-pixel Dither value and clamps each channel through Clamp255 into an Argb. StripesKernel is shaped the same way: a weight from the stripe geometry, then Mix(a, b, t) for each pixel. Ramp and Mix are general. They cope with alpha and take branches, and because they sit inside the pixel loop next to the geometry the compiler keeps the whole loop scalar.

My plan is to split the work into two passes per row. First I fill a float array with the row's t values, and that part stays kernel-specific. Then I blend the row in one call. A template Gradient(out, a, b, t) holds the shared part and takes the per-kernel t as a lambda, so the two gradient kernels reduce to their geometry. For two opaque colours the blend becomes a branchless loop, OpaqueRampRow, over the channels as floats: a*(1-t) + b*t + noise, clamped with conditional expressions and rounded by adding 0.5. I give it the KARTO_WIDE_CLONES marking so it can be built for wider instruction sets; what that macro produces for each target still needs a look. The alpha byte is fixed at 0xFF. That is valid because the dither is less than half a level, so an opaque-to-opaque ramp can never drop below 255. When either colour is translucent, the row simply goes through Ramp per pixel as before, still using the precomputed t.

I considered making Ramp itself branchless instead. Ramp has to handle translucency, where alpha and the colour channels interact (the k factor), so a general branch-free version would probably cost more in the opaque case and risk changing the translucent output. A separate opaque path is narrower and easier to check. For the same reason the dither is taken as four values per row, Dither(0..3, y), indexed with x & 3. This relies on Dither repeating every four pixels along x, which I need to confirm before relying on it. If it is not 4-periodic, the output changes.

For the rows I use ParallelRows with a cost of 20 per pixel, so that each chunk allocates one t buffer and reuses it for all of its rows rather than allocating once per row. I take Bits() and Stride() directly instead of using the ForRows helper. Stripes gets the same treatment: the geometry fills ts, then MixRow blends two constant rows of the first and second colour. I need to check that MixRow exists with that signature and matches Mix exactly; if it does not, it has to be added alongside this. The stripes geometry itself, with its one-pixel smoothing, stays as it is.

On edge cases: a zero-width canvas must give empty buffers and no writes. The clamps have to match Clamp255 exactly at 0 and 255, and rounding by adding 0.5 has to agree with how Ramp rounds. The fallback path must be taken if even one of the two colours is not fully opaque.

Tests should compare the new output with a per-pixel Ramp or Mix reference, bit for bit. They should cover opaque colour pairs, pairs with translucency, widths that are not multiples of four, ramps that reach pure black and pure white, and several rows, so that any mismatch in the dither phase or channel order is caught.